Building a package whose tables gain many rows one at a time gets slower the larger a table grows. Each row goes through libmsi as its own insert, so the cost keeps rising as a big table like File fills up. Large packages take far longer to write than they should. Rows added this way should be written in bulk when the database is committed. Statements that read or change those tables, and callers that borrow the libmsi database, must still see every row. Later edits to a row's value must still work.

Today every record that PackageTables::Insert produces goes straight to MsiDatabase::Insert. That runs the table's prepared insert through libmsi once per row. The header comment I am writing says it plainly: a table that grows row by row costs time in proportion to its size. So building a large table is roughly quadratic. The fix is to hold such rows aside and write them straight into the file libmsi produced at Commit. The holding and writing logic lives in a new AppendedRows component. It reads each table in its stored form, adds the held rows, renumbers the string pool and rewrites the table streams. This file's job is to wire that in without anyone noticing that rows are held.

I add MsiDatabase::Append. Tables that AppendedRows::Holds does not accept fall back to Insert. For the rest, I run the same CheckTexts that Insert runs and hand the row to appended_. I considered batching inserts inside libmsi instead. But the cost is in libmsi's per-row work, so no batching on this side avoids it. Writing the streams directly after libmsi has saved is the way around it.

The hard part is consistency. Held rows are invisible to libmsi. So Execute, Select and HasRow first call HandOverNamedIn. It scans the SQL for each held table's name, bounded so that it is not part of a longer identifier. Letters, digits, underscore and dot count as name characters, which stops "File" from matching "FileSize". If the name is found, the rows for that table go to libmsi through the prepared insert. The scan can over-match, for example a name inside a quoted string. That only costs speed, never correctness, so a crude scan is acceptable. Libmsi() stops being a const getter. It hands over every held table first, because the caller may run anything. HandOver copies the schema before TakeRows, since the schema pointer belongs to the held rows that TakeRows empties.

The one caller that edits rows in place is FileRows::KeyPathComponent, which runs an UPDATE on File. With the scan, that would force the whole File table through libmsi and undo the gain. So I add SetAppendedValue, reached through PackageTables::Set by column name. It first tries to change the held row by its key. Only if the row has already gone to libmsi does it build an UPDATE, with a WHERE clause over the schema's key columns in order. It also checks the text of the value.

Commit writes the held rows into writePath_ after libmsi has written the file and before the rename. If that write fails, I abandon and rethrow, so the final file is never damaged. The move constructor and move assignment must carry appended_ along. HandOverNamedIn must cope with a moved-from object, where appended_ is null. The constructor creates the holder.

Tests should check these things. A committed package read back holds every appended row, with texts correct under a non-ASCII code page. A Select that names a held table sees its rows, while a similar longer name does not trigger the hand-over. Libmsi() exposes every row. SetAppendedValue works both before and after a hand-over. A failed write at commit leaves any earlier file at the final path as it was.